The latency test that listens on the PulseAudio null sink's monitor gives misleading numbers. The first sound the program under test plays after the listener connects shows up a second or two late. That delay comes from the sink and not from the program, so the first measurement looks like a regression or a timeout. There is a second problem: a sound that arrives right at the deadline can be reported as not heard. The listener should be ready before any measurement starts, so the measured delay is only what the program adds.

Right now MonitorListener's constructor opens a record stream on "out.monitor" and, if that works, starts the listen thread. It returns at once. The first stream rendered into a null sink whose monitor has only just gained a listener comes out a second or two late. So the first waitForSound call measures sink start-up rather than the program's latency. The fix is to warm the sink up inside the constructor. Once the record stream and thread exist, I open a short-lived playback stream on the same server address. I write about a tenth of a second of silence to it (2205 mono S16 samples at 22050 Hz), drain it, and free it. Draining blocks, so the constructor returns only after the sink has rendered a stream with the monitor attached. Silence stays below the loudness threshold, so it should not be recorded as a loud event, though that is worth confirming in listen. I give the playback stream a small tlength of 20 ms to keep its buffering low. If opening that stream fails, I skip the warm-up quietly rather than failing the whole listener.

I'm also restructuring the constructor to return early when stream_ is null, so no warm-up happens without a listener.

Separately, waitForSound currently checks the deadline before looking for sound. A sound that lands during the last sleep is therefore missed and reported as nullopt. I'll check firstLoudAfter first and test the deadline afterwards, so a final check always happens after the last sleep. A test should show that the first sound played right after constructing the listener reports a small delay, and that a sound arriving near the timeout is still reported.